Styling a large document repeats the same cascade work for every element, such as the cells of a long row. The cascade should reuse what it learned from an element's parent and earlier siblings. It must still give correct results after the nodes below an element are released and their numbers reused.

The selector matcher keeps cached sibling positions in mPositions for the nth-style pseudo-classes, and each entry records the parent it was counted under. The cascade is about to keep more state from one element to the next: the ancestor filter, the last result for style sharing, and these positions. A caller that releases the nodes below an element, whose ids may then be reused, needs a way to drop only what has become stale. Clearing every cached position would be simplest. But the caller probably goes on with the released element's siblings, and positions counted among the children of its ancestors are still correct.

So for each cached Position, I walk up from the released element's parent and keep the entry only if its parent is one of those ancestors. Otherwise I reset it to Position{}. An entry counted under the released element itself is dropped, because the walk starts above it. The walk needs the released node to still be in the tree. Cascade::childrenReleased calls this alongside AncestorFilter::forgetBelow. Tests should release an element's children, reuse their ids, and check that nth-child results are still correct both below the element and among its siblings.